The picture tests repeat themselves. Several facts are checked twice: once here, and once by the fighter, attack and flying-head tests that already use the same pictures. Examples are that every fighter and sprite picture loads, how many red attack pixels each pose has and where they sit, and where the idle fighter's head is. Small checks are also split across several assertions for no reason. The duplication makes the suite slower to read and harder to change. I want each fact checked in one place, and the picture tests kept to what only they can show, with nothing that is still uniquely covered lost.

Today the picture test suite has four tests that overlap. The first loads all 130 agent poses and all 70 numbered sprites in bare loops before it checks screen sizes. The second walks the non-civilian, non-pit poses and checks their key colours and anchoring. A separate test, AttackPointsAreWhereTheAttacksStart, walks all 130 poses again through an attack_points helper to count red pixels, then checks that the points of six poses fall inside reach boxes. HeadAndBlockAreWhereTheGameAims measures the HEAD pixels of pose 0 before it checks the guard in pose 10.

Much of this is also proven by other tests. The fighter tests load every fighter and sprite picture, so the two load loops add nothing. The attack tests fire from these red pixels, so the reach boxes duplicate what those tests show by behaviour. The head tests start a flying head from where the game aims. I still need to confirm in those tests that each claim holds before I drop anything. The red-pixel count per pose is different: it is a property of the drawings, namely that only attack poses carry red pixels, and in the expected number. I keep that one, but I fold it into the pose loop that already has each picture in hand, instead of loading everything a second time.

So the pose test becomes the place for the count. It keeps the same table of ranges: 14, 45 and 21 allow 2 to 3 points, 71 allows 1 to 2, and 29, 62, 66, 119 and 95 require exactly 1. Every other pose requires 0. I count SPECIAL directly with std::count over p.px, which makes the attack_points helper unused, so it goes. The count is typed long to match the ranges, since std::count returns a signed difference type. The count must come before the early continue for pose 70, the vanished pose, so that pose is still held to zero; it is all blue anyway. The assertion that the picture loads already precedes the count, so a missing file fails cleanly rather than counting an empty vector.

There is one edge to weigh. The old count covered civilians and pit poses too, and the merged loop skips them. That is only acceptable because CiviliansPitAndPlainPicturesAvoidTheSpecialKeyColours exists for exactly that purpose, and I should check that it really covers those pose numbers for SPECIAL. I also drop the check that the sprite sword is about 60 pixels wide. Whatever draws that sword probably exercises it, but that is worth a glance. The small cleanups in the first test, which combine the title and floor widths and the empty picture's size and colour into single assertions, lose nothing except separate failure messages, and the conditions are unchanged.

The guard test keeps only the block part, under a name that says what it pins: bolts at -45 and -75 strike steel in pose 10. The head-centre numbers go, with a short comment where the reach checks used to be, pointing to the attack tests for where the points lie.

What the suite should still pin down after this is the following. Every combat pose but the vanished one uses only key colours, stands on its bottom row and is centred on column w / 2. Every combat pose carries a number of red pixels within its table's range. Non-combat pictures carry none. The guard blocks bolts at both heights. The companion test files get the same treatment, so the whole suite moves toward one check per fact.